Two wire codecs each keep their own private copy of the list-length guard, with the same entry limit and the same error message. That means two places to keep in step. We want a single shared guard, so that every decoder reading a list from a payload rejects oversized counts the same way and against one limit.

Right now this file has its own anonymous-namespace kMaxEntries, set to 1u << 16, and a count(WireReader&) helper. The helper reads a u32 and throws ProtocolError("a list of N entries") when N exceeds the limit. readNames and decodeLists call it to size their vectors before they read the elements. The sanewire codec carries an identical copy. If one copy's limit or message changes and the other's does not, the two decoders quietly drift apart. The guard is really a property of reading a list header, so it belongs on the reader. The reader now gets a count() method, declared in the header next to a public kMaxListEntries constant.

In this file I delete the local constant and helper and replace both call sites with reader.count(). Behaviour should stay the same: same bound, same strict greater-than comparison, same message. The other decoders switch over in the same way. A test should pin down that a count equal to the limit is accepted and one above it throws ProtocolError. For a list of names, entries then being short still throws through the reader's end-of-payload check.